Movies can declare their own maximum recursion depth in a ScriptLimits tag, but the player ignores it. Every script gets the built-in call-depth cap. A movie that asks for a lower limit should have runaway recursion stopped at that depth, and the built-in cap should never be exceeded.

Right now Machine::CallLevel compares the machine's current depth against the fixed kMaxCallDepth (256) and throws Abort with Reason::Recursion once it is reached. The tag reader has no case for ScriptLimits (code 65), so a movie's requested depth never gets to the machine. I want Movie to read the first u16 of that tag and keep it only when the read succeeded and the value is nonzero, exposing it as an optional. MovieHost then passes it to the machine. On the machine I'll store a per-instance maximum that starts at kMaxCallDepth, and CallLevel checks that value instead of the constant.

The setter clamps to [0, kMaxCallDepth]. That way a movie can lower the limit but can never raise it past what the engine trusts itself to handle. The depth the movie gives counts the frame's own script as level one, so the host subtracts one before applying it. A declared depth of 1 therefore allows no nested calls. Tests should check that a small declared depth aborts recursion at the expected level, that a value above 256 still stops at 256, and that a zero or missing tag keeps the default.